Several single-statement `if` guards in the rotation and animation code put their body on the same line, with no braces. The codebase convention is braces on every branch and loop body. These spots should follow it so the code reads consistently and later edits cannot silently slip outside a guard.

Today `RotateVector` applies each axis turn through a bare one-line `if`. Whenever its angle is non-zero, it calls `TurnPair` on the (y, z), (z, x) and (x, y) pairs. `AnimateObjects` likewise returns early with an unbraced `if` when `RenderObjects` is null. The behaviour is correct. The problem is only the style: an unbraced body invites someone to add a second statement that looks guarded but runs every time. I am wrapping each body in braces and keeping the trailing comments on the calls. The conditions stay exactly as they are, including the comment's point that -0.0 compares equal to zero and so skips the step.

The same bracing goes into the render-data file for its early returns, `continue` and loops. There I also make `drawnFaces` a `size_t` with an explicit cast when it is stored. No test should see any difference. Existing rotation and animation tests should pass unchanged, and a compile with the usual warnings is the check that matters.